When a value typed into a grid cell is refused, the message names the cell by its hint, or by the field name when the hint is empty. It should name the cell by the heading the grid actually shows over it, so users can tell which cell the message means.

Today setData passes c->hint to setTypedValue, so a refusal names the cell by its hint, and when the hint is empty by the field name. That is often not what the grid shows. The headings come from the column definitions: a band, sometimes with a column caption beneath it. For records that span several visual rows, the band can read like "1e regel/2e regel", one part per row. I want the model to work out the shown heading per index and pass that as the name in the refusal. I will also change the hint comment so it no longer calls the hint the cell's caption.

The rule is this. If the column has a caption, the heading is the band plus the caption. If it has none, and m_rowsPerRecord is more than 1 and splitting the band on '/' gives exactly that many parts, the heading is the trimmed part for row % m_rowsPerRecord. In every other case it is the whole band. An invalid index gives an empty string. Tests should cover each of these branches, including a band whose part count does not match the rows per record. They should also check that a refused edit's editFailed message carries the row's part of the band.